Opening the service control channel unsets the service manager's environment variables, which must happen before any thread starts. Programs open the channel later, after the logger and other threads already run. Service programs should clear those variables once, at the very start of main(), and still open the channel later.

At present OpenServiceControlChannel reads the control directory, the service name and NOTIFY_SOCKET from the environment, then unsets all three. It then picks a local channel or a systemd channel. The header asks callers to do this once at start-up, before threads exist, because unsetenv is not safe while other threads read the environment. The programs, though, open the channel inside the host, after threads such as the logger already run. So I am splitting the work. TakeServiceControlEnvironment copies the three values under a mutex and unsets them. OpenServiceControlChannel then uses the stored copy and clears it. It always calls the take step itself first, which does nothing when the values were already taken, so existing callers keep working. I could simply move the whole open call earlier, but then main() would hold a channel object long before the host wants it.

A second take does nothing while a copy is stored. After the open, a later take reads the now-empty environment again, and the header comment should say this. Each main() calls StartServiceProgram first; that probably calls the take step and blocks the stop signals. Tests should check that the variables are gone right after the take, and that the channel still opens from the kept values.